The texture animations misbehave when their numbers reach the ends of the int range. A random blink whose second parameter is very large can have its countdown go past the largest int and turn negative, and then the blinks stop. A cell index below zero, which damaged data can contain, should pick a cell modulo the grid like any other index. The ripple phase counter should keep following its 28-step wave after passing the largest int, or after being set below zero. These cases need fixing and pinning down with tests so animations keep running on any input.

The blink is the plainest case. A random blink sets its countdown to RandomTicks(parameter1) plus parameter2. A file can hold INT32_MAX in parameter2, so any draw above zero pushes the sum past the top of the int, and the countdown probably comes out negative. The existing RandomBlinkCountdownIsUnsigned test covers part of this area, but not a sum at the very top. What I want is a sum that holds at INT32_MAX. Then the animation shows cell 1, goes back to cell 0, and counts down from there one tick at a time. Sums below the top must stay exactly as they are.

For that test I need a known draw. RandomTicks(32767) is rand() itself, and the runtime's first draw after srand(1) is 41. With parameter2 at INT32_MAX, the first tick should show pattern 1 with user_int at INT32_MAX. One tick takes it back to cell 0, and the next should leave user_int at INT32_MAX − 1. To cover the ordinary path I reset user_int to 1, set parameter2 to 1000 and seed again, and expect 1041. I prefer holding at the top to widening the countdown. user_int is a header field the rest of the runtime reads, and a countdown of INT32_MAX ticks is already longer than any session.

The cell selectors need a real modulo. SelectTextureCell and SelectTexturePatternCell take a cell index, and a negative one should land in the grid: −1 of 8 cells is 7. C's % keeps the sign of the dividend, so the result has to be brought back into 0 to count−1. The grid is already formed in 64 bits, as the existing 65536 by 65536 check shows, so the reduction can happen there. In the 4 by 2 grid I check −1 in both directions (cell 7 at u 0.75, v 0.5), −6 (cell 2, which sits at u 0.5 in direction 0 but u 0.25 in direction 1), −8 (cell 0), INT32_MIN (cell 0) and INT32_MIN + 1 in direction 1 (cell 1 at u 0, v 0.5). INT32_MIN matters because negating it or taking an absolute value overflows. I also check SelectTexturePatternCell(−1) on a 3 by 2 grid, expecting 5 at u 2/3, v 0.5.

The ripple is the subtle one. RipplePhase goes up by one per call and indexes a 28-step wave. If it simply wraps from INT32_MAX to INT32_MIN, the remainder jumps: 2147483648 modulo 28 is 16, but INT32_MIN % 28 in C is −16, which normalises to 12. The wave would skip. So the phase has to follow the true count modulo 28, whether the counter is kept reduced or held in a wider type. Either way the test asserts only (RipplePhase % 28 + 28) % 28 == 16, not the stored value. A phase set to −13 must read modulo 28 as well: after one call it is −12, which is also 16.

The ripple test checks the pixels, not just the counter. Each of the 28 rows, 8 pixels wide and 2 bytes per pixel, holds x in both bytes. After one call at phase 16, row y should move by wave[(16+y+1)%28] − wave[(16+y)%28]. So pixel x should then hold (x − step) modulo the width. I copy the 29-entry wave into the test so the expected shift does not depend on the code under test. Both starting values run in one loop, and RipplePhase goes back to 0 at the end so later tests start clean.

Other parts of the engine are getting the same care over the int range, so I expect similar fixes elsewhere. In this file the work is the three behaviours above and tests that pin each one at its edge.